When the main window cannot be opened, the program still writes the user's preferences on the way out. A run in which nothing was shown can then change stored settings. If the main dialog never ran, the saved settings should stay exactly as they were.

Today runParlomat reads the user prefs, calls GetNewDialog for kMainDialogID, ignores what it returns, and then calls writeUserPrefs. GetNewDialog folds "could not be created" into a null handle. Null is also what a dialog that ends with value 0 returns, so the caller cannot tell a failed dialog from a normal close. I want a call that answers only one question: did the dialog run at all. runNewDialog maps the platform's -1 to Status::NotFound and anything else to Ok. It shares the runModalDialog call with GetNewDialog, so both stay consistent. When the call fails, runParlomat returns 1 before writing prefs, which is the same code as the normal path. I also reset the program state at the start, probably so that a second run in the same process, as in tests, does not inherit state left by an earlier one.

A test should make the platform fail to create the main dialog and check that the stored prefs are untouched afterwards. A second test should check that a dialog ending with value 0 still leads to the prefs being written.